The locale-format test that checks where the mail frame's time gets its separators from lists several cases that all exercise the same behaviour. It should keep one case per distinct behaviour, so each case's purpose is clear and the suite stays lean.

SeparatorsComeFromTheLocalesFormats currently feeds separatorIn seven formats. The slash, dot and dash date forms and the colon time form all look like the same situation: a single ASCII punctuation character between two conversions. The remaining cases each cover something different. One uses an %E-modified conversion followed by a multibyte separator, which checks that the whole multi-byte run is returned rather than a single byte. The bare %x has no literal separator, and the empty string is empty, so both should fall back to the supplied "?". I plan to keep the dot case as the single ASCII representative and drop the slash, dash and colon cases. That is probably sound, but I still want to check that separatorIn has no branch that treats ':' or '/' specially before I rely on one representative.

I considered splitting this into a parameterized test with named instances. That would add structure without adding coverage, so I will keep the pair table and the structured-binding loop, and only compact the initializer. The assertion stays the same: each format maps to its expected separator, with "?" as the fallback. Similar trimming of overlapping assertions is happening in sibling test files in the same pass, so this test follows the same approach.